Every line connection, whether opened to a host or built around an already accepted descriptor, switches off TCP's usual coalescing of small writes. The tweak's benefit is not established. Connections should use the system's default TCP behaviour, and the benchmark should be able to re-run a single part to compare.

Right now `LineConnection` calls `send_without_delay` in two places: in the constructor that takes an existing fd (when it is non-negative) and at the end of a successful `open`. The helper sets `TCP_NODELAY` and ignores the return value of `setsockopt`. The comment justifies it by saying every line is answered, so a line never waits on its own acknowledgement and should not be held behind one for an earlier line. That argument only matters if several lines are in flight at once, and it is not backed by a measurement. I drop the helper and both calls. The fd constructor becomes a plain initialiser, and `open` returns true straight after connecting. I also drop `netinet/tcp.h`, which probably was only there for `TCP_NODELAY`. I considered making the option configurable, but a knob nobody has shown a need for adds surface without evidence.

The edge case is a write path that sends one line in more than one `send` call, or pipelines lines. Those could now be delayed, so how the write side emits a line still needs a look. Behaviour tests should not change. The real check is the benchmark. Adding `--only latency` or `--only throughput` to velmor_bench lets me re-run just the affected part and compare the ratios before and after.